Several form files each carry their own private copies of the same small widget-building helpers: a font-by-pixel-size maker, a sunken box frame, a caption label, and an auto-raised glyph tool button. The copies can drift apart and make every form longer than it needs to be. The wanted outcome is one shared set of these helpers used by all the forms, with no visible change to the UI.

In TForm4 an anonymous-namespace PixelFont builds a QFont from a family, a pixel size and a bold flag. The constructor also builds Bevel1 by hand: it creates a QFrame, gives it a Box shape with a Sunken shadow, and sets its geometry to 4, 22, kClientWidth - 8, kClientHeight - 26. TForm3 has an identical PixelFont. TForm8 and TForm7 each define the same Bevel and Caption, and TForm7 adds a ToolButton. TForm1, TForm3 and TForm8 each set up auto-raised glyph buttons inline. I am moving these helpers into one shared header, ui/Controls.h, and having every form include it.

For this file, I delete the local PixelFont and keep the call sites as they are, so the shared version must keep the same signature and do the same thing. Bevel1 becomes a call to the shared Bevel with the same four geometry values. I still set its object name afterwards, because the shared helper does not take a name. I keep the member pointer rather than dropping it. Tests should check that Bevel1 keeps its Box shape, Sunken shadow, geometry and object name, and that the heading and formula fonts stay at 11-pixel bold MS Sans Serif.